A login can be refused any number of times in a row for the same user name, and every refusal comes back at once. Repeated failures for one name should make later answers wait, growing longer up to a cap, while other names stay unaffected and the right password still works. When an answer was held back, the user should be told how long it waited.

Today `ActionUserLog` lowers the name and looks it up in LUMIRUSER. If the name is unknown, it spends a password check and returns. Otherwise it compares and logs in. Nothing remembers earlier failures, so no refusal is ever delayed. I want per-name failure tracking kept outside the user table, because unknown names must count too and nothing should be written there. So `TAppDB` gets a throttle member. The wait happens before the lookup, so its length says nothing about the name or the password. A scope guard counts every exit as a failure unless the success path marks it. That covers all the early returns without touching each one.

The caller needs the wait length for its message, so I keep it in `m_lastLoginWait` with an accessor. I also expose the throttle so tests can inject a clock and a sleep. `ActionFileUserExecute` then shows an error only when the login fails and the wait was above zero. Plain refusals still say nothing. The tests should pin down several things: the wait sequence after five failures, the cap, other names not being slowed, success clearing the count, old failures expiring, and the stored password staying unchanged.